The limit-state and settlement tables are written out as tab-separated text by three separate copies of the same loop, in the views and in both output modules. Each copy has its own header-lookup helper that picks the column and row header texts. The CSV writer also gets the frame's widths and depths passed in piece by piece. I want one shared way to write a grid of headers and cells as text and as CSV, so the window's copy text and the exported tables cannot drift apart.

Today limitStateViewText walks every row and column of the frame and joins cells with tabs and newlines. When the row or column index is zero it calls a local frameHeader to get the header text, and otherwise it calls limitStateCellText with column − 1 and row − 1. The limit-state output's textTable and the settlement output's textRows each repeat this loop with their own headerText. The only difference is that the settlement copy skips cells outside the result's widths and depths. gridCsv, from the CSV grid header, takes frame.size, frame.widthsCm and frame.depthsCm as separate arguments.

I'm moving the loop into the grid output unit as gridText(frame, cell). It owns the header row and column, and it hands the callback only the zero-based k and n of a body cell. gridCsv then takes the whole frame. LimitStateTableFrame becomes an alias of the shared GridFrame, so callers that name the frame type keep working. In this file the header helper goes away, the text function becomes a single gridText call, and the CSV call passes frame. The include changes from grid_csv.h to grid_output.h. I'm keeping the callback in this file close to how it is: limitStateCellText already guards its indices with inResult.

Edge cases: header vectors shorter than the frame must still give empty text, as frameHeader's bounds checks do now. Cells past the result's extent must stay empty. Every row ends with a newline, including the header row. Tests should compare the new output byte for byte with the old tab-separated text and CSV for a frame larger than the result. They should also check that the CSV corner text still comes from the dialect. Other callers of gridCsv and limitStateFrameOf probably need updating too.